The process scanner reads a bundle's Info.plist once per bundle path, forgets it when the bundle's last process exits, and reads it again on relaunch. Many bundles that share one Info.plist file (hard links) each cost a read. All of these reads happen inside the scan. So a crowd of bundles whose costly Info.plist files were written by other users can hold up the scan, and a newly launched application goes unseen for a while. I want each version of an Info.plist read only once. Files that this user or root wrote should come first. Others' files should get only a bounded share of the scanning thread's time.

Today the scanner holds a `bundles_` cache keyed by bundle path and filled through `source->bundleIdentifier`. Every `read` of a process throws away its `application` and `bundle`, parses the exe path again, and asks the cache. The answer is used in the same call. When `bundlesMayBeGone_` is set, the scan calls `retainOnly` with the bundles that still have processes. So a bundle whose last process exits is dropped, and its next launch reads the Info.plist again. The old test pins this: `infoPlists` is expected to be 1 after a relaunch. A path key also can't see that two bundles hold the same file, or that a file was replaced in place.

I want to key answers by the file itself. A new `bundleStamp` on `ProcessSource` lstats `Contents/Info.plist` and returns nothing if the path is not a regular file. The link is not followed. From the stamp I build a `FileVersion` of device, inode, size and mtime in nanoseconds. A rewrite changes at least one of these. Hard links share all of them, so they share one answer. The stamp's owner and mode feed `isOurs`: the owner is the effective uid or root, and neither the group nor others can write the file. That decides the order of reading and whether a read waits on the credit; it decides nothing else.

The read itself moves out of `read`. `identify` records the version in `inBundles_` and answers at once from `answers_` when it can. Otherwise it queues the process under `unread_` for that version and leaves it without an application for now. At the end of `scan`, `readUnread` sorts the queue. Our files come first, then files first asked for in this scan, then the ones that have waited longest. Others' files are read only while `othersCredit_` is positive. The credit grows with elapsed time divided by `othersShareDivisor`, is capped at `othersReadingAtMost`, and each read of an others' file subtracts its own duration. That can push the credit negative, and later reads then wait until it refills. I prefer this to a fixed count of reads per scan, because what matters is time spent, and one costly file can cost as much as many cheap ones.

There are some edge cases. A queued process may exit, or exec into another bundle, before its file is read. So before each read I prune the waiters whose pid is gone, whose `entry` differs, or whose `unread` no longer names that version. A queue left empty is dropped without a read. A process that keeps its bundle keeps its application. One still without an application calls `identify` again on each later read, because its file may have been read, replaced or fixed since. If it already waits on that same version, it returns early. `setApplication` now does the start-time read once per process and keeps `applications_` and `changed_` up to date. `bundlesMayBeGone_` is set when a process leaves a bundle.

Answers can't be kept forever. `forgetUnusedAnswers` keeps the versions that running processes in bundles use. Of the rest it keeps the `answersKeptBeyondRunning` most recently asked, found with `nth_element` on `lastAsked`. A quick relaunch therefore still hits the cache.

Elsewhere, the fake source in the tests needs stamps, hard-link bundles and an `onRead` hook, so a clock can move during a read. The header comments and the bench change too. The tests should check several things. Hard-linked bundles cost one read. A relaunch costs none. Our files are read in the scan that finds their processes, before others' files. Others' reads stop when the credit runs out and resume as time passes. A process that exits while queued causes no read.